The label overlay recomputes its live state from scratch on every geometry read while Mission Control is open, even when the tree, the desktop names, the options and the sample mode have not changed. That work should happen only when some input actually differs. The result handed out must stay exactly what a fresh computation would give.

Right now LabelPrototype::liveState builds the configuration from configurationProvider_ and calls labelLiveState(tree, configuration, options_, sampleMode_) on every read. Repeated reads of an unchanged Mission Control therefore redo the whole computation. I'll give the controller a member cache, liveStates_, next to currentLive_. It keeps the last inputs and the last result and recomputes only when one input differs. liveState then passes the configuration into it by move. stop() has to clear the cache so that a later session starts clean. I'll also make the geometry-read trace depend on writesDetails().

The hard part is defining "equal". Monitor equality is too loose: a display whose bounds have a flipped size compares equal as a monitor, but its targets carry the bounds as given. So the bounds must be compared as given. Numbers in the tree should compare by their bits. A NaN frame value then counts as the same in the next read, and -0.0 counts as different from 0.0. The test should count computations and check each output against labelLiveState. It should cover:
- a repeated read,
- a moved frame,
- renamed desktops,
- changed options,
- changed sample mode,
- flipped bounds,
- a NaN frame value,
- a -0.0 frame value.